Captions tied to sounds do not show at the instant their sound starts: the first moment is blank, and the text only appears once some time has passed. The caption tables work around this with a leading empty line and text set to start a millisecond later. For the float valve's quick ticking, which restarts its caption every few frames, the word may barely be seen. A caption line timed at 0 should show the moment its sound starts, and every line should show from its own time on.

Right now `get_Caption` passes the raw elapsed time, `timeGetTime() - c_dwCaptionStart`, to the caption's `Get`. From how the tables are written, the lookup probably treats a line's time as something that must already have been passed, so at elapsed 0 no text shows. That is why every caption here, from `kTickCaption` to `kLeverCaption`, opens with `{0, ""}` and puts its words at 1 ms. The workaround still leaves a blank first frame. For a sound that restarts its caption every few frames, like the tick, the restarts keep landing in that blank start, so the word flickers or goes unseen.

I'll fix this where captions are read, not in `Get`. I'll add one to the elapsed time in `get_Caption` so a line timed t shows from t on. I won't change `SubtitleItem::Get` itself, because film subtitles probably go through it as well and their timing should stay as it is; those callers still need a look. With the read fixed, the tables can drop the blank leading entry and start their text at 0. `kWavesCaption` keeps its `{0, ""}`, because it really does mean to stay quiet for the first 300 ms. The end times (120, 1900, 2600 and so on) stay where they are. The header comment on `get_Caption` and a note above the captions should say that lines are timed from the sound's start, each from its own time on.

The test should play a sound whose caption has a line at 0 and an empty line at 500. With no clock advance, the text should already show. At 499 ms it should still show. At exactly 500 ms the caption should be empty, which pins the boundary on both sides.